The file handlers for the frame data (.fdt) reach into the main menu and flip its unit radio buttons (RADIO65, RADIO66) directly. That only works when a menu with those controls exists, and it ties the model logic to one form's widgets. What is wanted is for the handlers to record which unit system is closed and what the menu should show, on the program itself. The menu can then reflect that state, and tests can check it without a form.

Today BUTTON70_ON, after writing a frame with springs, disables RADIO65 when UnitFactor is 1.0 and otherwise RADIO66. It does this through a local setRadio helper that quietly does nothing when there is no main menu or no such control. CALLFDT_ON sets the checked states of both radios for each UnitLine case but Unknown. For springs in unknown units it unchecks RADIO65 before the message. CALLADT_ON already asks the program to show the units instead of touching controls. The fdt handlers should follow that pattern and carry state on Program: SiUnitsClosed, OlderUnitsClosed and UnitsToShow.

In CALLFDT_ON, Si closes the older units and Older closes SI. Common closes neither, and Unknown sets nothing. Any known system sets UnitsToShow to 1, and the unknown-springs case sets it to 2 so the menu can ask for a choice. CALLADT_ON also moves from menuShowUnits to UnitsToShow = 1. The header comments need rewording to match. The tests drop the radios from their stub menu and check these fields. They should confirm that a failed write leaves both closures at 0, and that reading an older-units file closes only SI.